The POSIX host still owns the terminal: its options carry the input and output streams and whether each is a terminal, and the windows are drawn as terminal text inside the host. Window presentation belongs to the front-end, so the host should deal only with the prefix, the registry, processes and diagnostics.

Right now PosixHostOptions has input and output stream pointers, which fall back to std::cin and std::cout when null, plus input_is_terminal and output_is_terminal. The header comment points to Terminal.h for the windows. That ties the host to one way of presenting windows, even though the rest of what it does (drives as prefix folders, HKEY_LOCAL_MACHINE as <prefix>/system.reg, posix_spawn) has nothing to do with the terminal. The terminal code now lives in the front-end as frontend/posix/Terminal.h. It does its own word wrapping and in-place lines, and it turns echo off for passwords and puts it back on a signal. So I am removing those four fields from the options and changing the comment so the windows belong to the front-end.

prefix, arguments, program_path and diagnostics stay as they are. Every caller that sets input, output or the terminal flags will fail to compile, so main and the tests need a look and should pass those values to the front-end instead. The host source that read these fields also has to stop using them, and I still need to check how the host now reaches the front-end's windows. Tests should confirm that the host builds and runs without any stream fields. They should also check that the front-end's terminal behaviour is unchanged, especially that echo comes back after a password prompt.